A second start of the bar from the same program file should just bring the running bar to the front and quit. Today it first builds every window (extensions, alarms, history, about) and loads their data before noticing it is a duplicate. That is wasted work and could disturb the running copy's files.

Right now wWinMain calls app.createWindows(), which reads the settings and then constructs Tmainform, Tfext, Tfals, Tfhist and TfAbout. Only after all of that does it take the bar's hwnd and ask TInstanceControl::Loaded whether this copy may run. The instance check only needs the bar's HWND. Everything created after the bar is built for nothing when Loaded says no. I can't move the check in front of createWindows, because the bar doesn't exist yet. Splitting createWindows in two would expose an ordering that App should own. So I'll give createWindows an optional callback that runs right after mainform exists. If the callback returns false, createWindows stops there and returns false.

The callback defaults to empty, so other callers of createWindows keep their current behaviour. They still need a look, since the return type changes from void to bool. The header needs <functional>. On the early stop, App's destructor must cope with fext, fals, fhist and fabout being null; it resets mainform, and the rest probably needs checking. One edge case: settings are still read before the bar is built, and an error there still prompts even in a duplicate copy. A test should use a callback that returns false and confirm that createWindows returns false, that only mainform is set, and that the default argument still builds all five windows.